When a chart is exported to EMF or WMF, some content drawn after clipping was turned off and then back on comes out clipped away or missing, because a new clip is intersected with a stale one. The metafile output should match what painting to an image shows.

In TMetafileEngine::updateState, a new clip path or region is turned into a device-space rectangle. When the operation is Qt::IntersectClip and m_clip already holds a rectangle, the code intersects the two. But m_clip is never cleared when DirtyClipEnabled turns clipping off, so the old rectangle lingers. A later IntersectClip then intersects with a clip that was no longer in force, which can shrink the area or empty it entirely. Qt treats intersecting with a disabled clip as simply setting the new clip.

The fix is to record m_clipEnabled before the DirtyClipEnabled update and intersect only when the clip was enabled on entry. Otherwise the new rectangle replaces m_clip. I use the value from before this update, not after: the same state change can carry both the enable flag and a new clip, and what counts is whether a clip was in effect before it. NoClip and ReplaceClip keep working as they do now. A test should paint with a clip, turn clipping off, then intersect a new clip. The recorded clip should equal the new rectangle, and the example chart's text and lines should still appear. Writing the EMF, WMF and a PNG to a folder lets someone compare them by eye.